The application's window and dialog captions come out with the mode title tacked on again, because Qt appends the application display name to every caption. Error boxes and dialogs should show exactly the intended title. The password dialog tests should set that title in the same way as the rest of the application.

Right now the main form's FormCreate puts the mode title into QGuiApplication::setApplicationDisplayName, and ApplicationTitle reads that value back for error boxes. Qt appends the display name to every window caption, so captions get a duplicate suffix. The fix is to keep the title in our own place in the application error module. SetApplicationTitle stores it, and ApplicationTitle falls back to QCoreApplication::applicationName while nothing has been set. I could try to strip the suffix from each caption instead, but storing the title ourselves leaves Qt's display name unset and removes the cause.

In this password dialog test, init still sets the display name directly. It has to call SetApplicationTitle instead, so the dialogs see the same title the application sets. The QGuiApplication include is then unused here and can go, and the application error header is needed in its place. The option form test needs the same edit. The error box test should pin down that the box title matches the set title exactly, and that applicationDisplayName stays equal to applicationName.